An ODBC failure is treated as a lost connection when its message text happens to read like one. That text depends on the driver and its language, and each database reports a dropped link with its own native error numbers. So ordinary failures can trigger a needless reconnect, and real drops can go unretried. Lost links should be recognised reliably for each database type.

Today `KindOf` marks an `AdoException` as `ConnectionLost` when `IsConnectionLost()` says so, or when `NamesLostLink` finds a match. `NamesLostLink` passes the top-level `Description()` and every diagnostic's description through `ClassifyError`, and treats anything other than `QueryError::Failed` as a lost link. Guessing from free text is fragile. The retry path reconnects on the `ConnectionLost` kind or when the connection itself reports a loss, so a false match costs a reconnect and hides the real error, and a miss the connection does not report means no retry. The native error number in each diagnostic is the stable signal, but the same number means different things to different drivers. That is why the check has to know the database type. I am dropping the text match completely instead of keeping it as a fallback, because keeping it would bring back the same misreadings.

So `KindOf` and `OdbcFailure` take a `databaseType`, and each diagnostic's `nativeError` is checked with `IsLostLinkNativeCode`. I still need to confirm that it lists the right codes for every type. An exception with no diagnostics falls back to `IsConnectionLost()` alone. The top-level description is no longer consulted. The reported native code is still the first diagnostic's. Every caller of `OdbcFailure`, such as the constructor and the existence check, must pass `m_databaseType`, and the declaration must change to match. Tests should cover these cases:
- A lost-link native code for the type gives `ConnectionLost`.
- The same code under another type does not.
- A description that reads like a drop but carries an ordinary native code is not a lost link.
- `ConversionFailed` still maps to `Conversion`.